Rewrites of the shape document, such as stripping animations or generating LODs, can produce a structurally broken shape file, for example with a stray ")", and the tool silently accepts it and marks the document changed. A rewrite that would introduce a new structural problem should be refused with a warning and leave the document and its change markers untouched. A shape that is already broken when opened should still open as it is, with its first structural problem named in the status line and no message box.

Today the form's rewrite handlers replace ShapeLines with whatever the core code returns. They set Changed and colour the save buttons before the result is known. Nothing checks brackets, counts or block layout. A strip with a wrong key count can eat lines and leave a ")" with no block, and it still reports success. I want one gate on the form that every rewrite passes last. It is a declaration in the form's header, with the bodies in a separate form_check.cpp.

AcceptRewrite runs CheckShape on the result first. A sound result costs nothing more. Only if the result fails do I check ShapeLines and ask FirstNewProblem. That way an already broken document can still be edited, and only problems the rewrite itself adds are refused. A refusal shows one Warning/OK box naming the problem and returns false. I am not rejecting every result that fails the check, because that would lock users out of damaged files.

Handlers mark changes up front, so I need CurrentChangeMarks and RestoreChangeMarks to snapshot and put back Changed and both save-button colours. NoteShapeStructure sets StructureNote after opening a file, and Label2 only when the shape fails the check, and AnalyseShape calls it. The AnimButton and generation handlers must call the gate. The tests should pin the exact refusal text, the unchanged lines, Changed, the button colour and the caption. They should also cover the open-time note and check that no message box mentions "Struktur".